Formatting across the sources is inconsistent and done by hand. Constructor initializer lists are sometimes on one line and sometimes not. Continued ternaries and boolean expressions are aligned under their operands in some places and indented in others. Trailing comments carry varying runs of spaces, and stray double blank lines remain. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, including this page-producing code, brought to one mechanical, reproducible layout in a single pass, so later changes show only real edits. Nothing may change in behaviour.

In this file the layout is a mix of habits. The `QuietControls` constructor puts its initializer and its body on the declaration line. `CursorRestore` and `PageProducer` chain their member initializers with commas on one line. In `shows()`, the money/decimal ternary that picks `moneyDigitRunBound` or `decimalDigitRunBound` is aligned far to the right under the condition. The `item.figure` expression in `placeBand` is aligned the same way. A double blank line also follows `shows()`. None of this is wrong, but it is hand-kept, and other files drift in their own ways: trailing comments padded with extra spaces, long enumerations on one line, and macro backslashes aligned to a wider column.

I'd rather run the formatter over every file at once than touch up these spots by hand. Only a tool run gives a result that the next person can reproduce. A partial manual pass would leave the same argument open. The style I'm settling on breaks constructor initializers before the comma, one member per line. It indents continuation operators by a fixed step instead of aligning them, and uses a single space before a lone trailing comment while aligning those on consecutive lines. It probably has no column limit, because a long `appendCell` call elsewhere collapses onto one line instead of wrapping. Some results look less tidy than before: enumerators go one per line, and `Change::Kind`'s default `= None` lands on its own line. I accept that, since consistency is the point, and I won't hand-tweak the output afterwards.

Because this is whitespace only, the risk lies in anything whitespace-sensitive. The `FUZZ_CHECK` macro must keep a backslash at the end of every line, and string literals must be untouched. What a test should pin down is that nothing else moved. The build and the existing tests should pass unchanged, and a formatting check that runs the tool in dry-run mode should report no differences. That way drift is caught from now on. A compiled-output comparison would be a stronger confirmation if it's cheap to do.